Keyboard users of the weight-and-balance form can move with Enter from the last trip-fuel field onto the Go button, but pressing Enter while Go or Clear has focus does nothing. Enter on a focused Go should compute the results, and Enter (Return or keypad Enter) on a focused Clear should reset the entries. That way the form can be used without a mouse.

The existing focus tests already cover Enter moving between fields and wrapping configuration rows. Enter from TextFuel3 lands on CommandGo1, but a focused push button in Qt normally responds to Space, not Return or Enter, unless it is a default or auto-default button in a dialog. So the user reaches Go and then cannot press it with the key they have been using. I probably need to handle Key_Return and Key_Enter for these buttons wherever the form's Enter navigation lives, perhaps in the same event filter, and make them click the button instead of moving focus on. I should look at how CommandGo1 and CommandClear1 are wrapped before deciding where to put this.

The test should fill in a seat and the three fuel fields, press Return on TextFuel3, and assert that focus is on Go. Then Return on Go should fill TextTOW with 11300 and TextLndW with 10300. Next, focus Clear and send Key_Enter rather than Return, so that both keys are covered. It should check that TextFuel1 and the seat field both reset to "0". The window must be active, or the key events are unreliable.